When the picker sets the embedded shell folder tree to a path, the selection sometimes stops at a parent folder instead of reaching the folder asked for. This is most common when the folder was created after the shell had already listed its parent, or when the shell has not yet opened the folders along the way. The picker then shows and reports the wrong folder. Setting a path should select that exact folder, including one that has only just been created, so that what the tree shows matches what the program asked for.

Today `SetBrowsePath` widens the path, stores it in `BrowsePath` and sends one `BFFM_SETSELECTIONW` to the browse dialog. It never checks where the selection actually lands. The shell tree finds a folder only beneath items it has already expanded. It also keeps a cached listing of each folder it has opened. So if the parent was listed before the target folder existed, or before the file system showed it, the selection stops at the parent and nothing corrects it. A folder listed while it had no subfolders is also marked as having no children, so the tree never opens it again on its own.

I'll walk the path downward instead. For every prefix up to and including a backslash, I select that prefix, and then I select the whole path if it doesn't end in a separator. Each step sends the selection and then compares `PicHost->BrowsePath` with the target. That host value is probably updated by the dialog callback when the selection changes; that still needs a check. If the two differ, I take the tree's current selection, which is where it stopped, and collapse it with `TVE_COLLAPSERESET` so its children are listed afresh. I set `cChildren` to 1 so it can be expanded again. Then I dispatch pending messages, because the shell may post its listing, and send the selection again. I cap this at 3 attempts, and I stop if there is no selected item or no `PicHost`. Resetting only the stalled node is cheaper than rebuilding the whole tree. A single retry of the full path wouldn't help, because the cached listing would still be stale.

The comparison has to treat paths as the file system does. I'll use a case-insensitive `CompareStringOrdinal` and strip trailing backslashes, but only while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. Pumping messages inside this loop runs other handlers re-entrantly. That's acceptable here because it happens only while the selection is still wrong. The tree-view macros need `<commctrl.h>` included.

The test should create a nested folder with a non-ASCII name just before browsing, set the path to it, and expect both the host and the dialog to report exactly that folder with its closing separator. Pressing Left afterwards should give its parent. I'll put the folder directly on drive C: rather than in the temporary folder, since other programs' folders come and go there and can cut a shell listing short. I'll also drop the step that jumps to the program folder, and compare the tree's outer window size with the panel's client size.